The headless program tests only build on POSIX. They pull in POSIX headers directly, keep their own child-process helpers in the file, sleep with usleep and stop the program with SIGTERM. Now that the program is being brought to Windows, these tests should build and run there as well. Each test should ask the program to stop in whatever way suits the system. Nothing yet checks that a document folder whose name has Polish letters and a space is served over HTTP. That is the kind of path that breaks first when paths go through narrow APIs on Windows.

Today the test file opens with fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h. An anonymous namespace follows. It makes a private config folder with mkdtemp under /tmp. It wraps TChildProgram as TProgram and points XDG_CONFIG_HOME at that folder. It also defines Connected, which retries TZzPeer::Connect up to 100 times with a 20 ms usleep between tries. Most tests end with program.Stop(SIGTERM). Every one of these pieces assumes POSIX, so the file cannot compile in a Windows build even though the things it checks (greeting, login, relaying, timeouts, log forging, the HTTP port) are the same on every system.

I want the file itself to know nothing about the system. ConfigDir, TProgram and Connected move into a shared fixture header, app/ProgramFixture.h. That header can choose per system how to make a temporary folder, how to point the program at it, and how to launch the child. It also provides StopRequest, the normal way to ask the program to stop: SIGTERM on POSIX, and whatever the Windows build uses there. The plain usleep(50000) becomes std::this_thread::sleep_for of 50 ms. I could have put preprocessor branches into this file, but that would scatter system details across every test. A fixture keeps the tests as a plain list of behaviours.

Not everything fits. The messenger-port-in-use test still stops with SIGINT on purpose, because it checks that the second stop signal also gives a clean exit code. I leave it as it is for now. Whether it builds on Windows depends on what the fixture or the system headers provide for SIGINT, and that still needs a look. The test of the stored address in Serwer.ini also leaves this file. It writes into ConfigDir()/Welkor/Trelubki, which is the XDG layout. It also expects the CP1250 bytes of "żółw.lan" back in the bootstrap reply. Where the settings file lives is a system matter, so that test belongs with the system-specific fixture code, not in the shared list. I still need to make sure it ends up somewhere and is not simply lost.

I am adding one new test: a document folder named "źródła www" under the config folder, holding a.txt with the content "hej". The program starts with --doc-dir pointing there and a free HTTP port. A HEAD /a.txt request must get "HTTP/1.0 200 OK" and "Content-Length: 3". The folder is created through PathOf, so the test itself turns the UTF-8 string into a filesystem path correctly on each system. The program gets the same name as a command-line argument. That pins down the whole path: the argument is decoded, the name is kept, and files are opened under it. A mix-up between code page and UTF-8 would show up as a 404 or a missing length. The space in the name also checks that nothing splits or escapes the path badly.

Elsewhere, other parts move at the same time. StopSignals goes to app/posix, the signals are blocked in PrepareProcess, RunWindow drops its stopFd parameter, and THeadlessLog splits into a POSIX output and a Windows output. The fixture header has to match these. On POSIX it should launch the child with the same environment as before, so that the existing tests behave exactly as they did.

For checks, I keep the existing expectations byte for byte: the log lines, the empty Stderr, and exit status 0 on a stop request. The new test should fail clearly, printing the reply, if the folder name is mangled anywhere along the way.